Sounds can only be loaded from a url string or from an already decoded audio sample. Callers holding an open stream, such as a resource packed inside an archive, have no way to turn it into a sound. The same gap exists for images and fonts. Loading a sound from an open stream should work, starting at the stream's current position and leaving the stream open for the caller.

Today the sound header declares TSound::Load and the free LoadSound function, each with two overloads: one for a url string and one for a TAudioSample. The url path releases stopped sounds on the driver, decodes a sample, and hands it over with CreateSoundTaking. A stream overload can follow the same route. It calls ReleaseStopped, passes the stream to LoadAudioSample, returns null when that fails, and otherwise hands ownership of the sample to the driver. It should not be the sample overload, because that one shares the sample through CreateSound instead of giving it away.

I declare both the static member and the free LoadSound overload, with flags defaulting to 0 on the free function as in the existing overloads. The comment on the static member should say that reading starts at the stream's current position and that the stream stays open, which matches the image and font loaders being added alongside. I need to check that the stream form of LoadAudioSample exists and does not close the stream. Tests should cover three things: loading from a stream positioned partway into data, a failed read giving null, and the stream still being usable after the call.